When a contract or an environment is refused, users of the Python package have no way to ask why. Nor, given an environment, can they see why each requirement ended up with its value. They want a module-level `explain_contract(contract, environment=None)` that returns a JSON text answer. Without it, diagnosing a refusal means guesswork.

Right now exec_module imports tarnwell._native, builds `__all__`, attaches it with PyModule_AddObjectRef, and returns that call's result. The module exposes nothing callable of its own. The explanation logic probably sits best alongside the rest of the contract handling in ext_contract.cpp. So here I only forward-declare explain_contract with the fastcall signature in the tw::py namespace and register it through a PyMethodDef table, kFunctions. I use METH_FASTCALL | METH_KEYWORDS, since environment is optional and may be passed by keyword. The docstring uses the "--" signature form so inspect can read the parameters.

I register the function after `__all__` is set, and I keep the failure path. If PyModule_AddObjectRef fails, add_functions never runs, because the `||` short-circuits, and I return -1. I still need to confirm that add_functions and TW_FAST exist with the forms I'm assuming, and whether `__all__` should list the new name. A test should call explain_contract with and without an environment, pass environment by keyword, and check that the result parses as JSON.